`GeneradatblGen`, which rebuilds and redraws the window from the cell drawing of a step, sits with the code that reads text-drawing files. Callers that only want to install a drawn knot, such as the move and history code, must depend on the file-reading module to reach it. It should sit beside `installaNodo`, with the same behaviour.

Today `GeneradatblGen` counts the crossing cells with `contaIncrociDis` and keeps `tblGen` in a `NodoCostruito`. When the count is at least `kMinIncrociCostruzione`, it builds the `Diagram` under a `BusyGuard` with `StrutturaDaTblGen`, passing `f.AggiornaProgressivo()` as the progress callback. If that fails it shows the error and returns false before anything is installed. Otherwise it calls `installaNodo` and `SettaDone`. None of this has to do with files. It only builds and installs a node, so it belongs next to `installaNodo`, and its declaration belongs in that header. I am moving the function unchanged rather than splitting it further, because its contract, including leaving the window as it was on failure, is already clear.

The knot-installation source needs the includes for the snapshot counter and the drawn-structure builder. It also probably needs the main-grid header for `BusyGuard` and the threshold, while the build-commands include looks unneeded here. The header needs `model/cell_drawing.h` for the `CellDrawing&&` parameter. Callers that used to include the drawn-knots header for this function have to switch includes. A test should pin three things: a drawing below the threshold installs with no diagram, a build failure returns false with a message, and success marks the window done.